The setup run log records what the installation does but nothing from the main wizard window. When something goes wrong in the window, such as starting the installed application from the last page, the log is silent. The window's activity should be written to the run log too, so problems there can be diagnosed.

In Run, the Installation already receives a logging callback built from the optional RunLog: when a log exists, a lambda forwards each ScreenText to log->Line, and otherwise the callback stays empty. MainWindow is built from the config, instance, wizard pages and restart flag only, so it has no channel to the log. I'll give the MainWindow constructor a logging callback, typed as MainWindow::LogLine and taking a std::string, and build it the same conditional way. It stays empty when no log was requested, so the window has to check it before calling. That relies on RunLog::Line accepting a plain string, which I need to confirm.

The window should probably log what it does when it starts the application. The tests for PlanApplicationStart now expect arguments to be the command line after the program, with leading spaces trimmed and quoted paths handled. So logging the planned program and its arguments seems useful. Those tests pin down the split.